Several source files, including this transfer test, are not laid out the way the project's automatic formatter would lay them out. Long calls, conditions and initializer lists are wrapped inconsistently, so a formatting check or a routine reformat produces noise. Bring them in line with the formatter's output without changing any behaviour.

The upload test loops over a braced list of Case values and checks TransferBlock's result with an EXPECT_EQ. It wraps both in a way the formatter would not produce. The same kind of drift shows up elsewhere. In Link::DiscardWaitingInput, a one-line if with a long LogStep call sits on a single line. Receiver::FetchInFixedPieces has an overlong signature and an overlong piece computation. In IsOwnBlockSizeReply and AwaitQuietLine, some breaks fall where the formatter would not put them, and in those two places it would move the break rather than join or split lines. The cause is probably edits that were never run through the formatter. I'll rerun the formatter rather than rewrap lines by hand, so the result is whatever the tool produces and stays stable on the next run.

Nothing about meaning changes. The Case values keep their order, including the two kUploadAreaSize - 300 entries with counts 300 and 301. The expected result is still 0 or result::kTransferBadRequest, and the streamed offset and count message is unchanged. No test needs to change. The existing TransferTest cases should pass as they are, and a second formatter run should leave every file untouched.